The exam-request and prescription dialogs forget everything between runs. Wherever the user moves or resizes them, they come back at their default position next time. The "copy to clipboard" box is also unticked again on every run. Users who always work with the dialog in one spot, and always want the text on the clipboard, have to redo this each session. Both dialogs should remember their position, size and that tick. The memory should be per computer, kept in the data folder with the other per-workstation settings, because different stations have different screens and habits.

Today both dialogs come up with their built-in geometry and CkClipboard unticked. Closing a dialog clears it, so the tick does not even survive inside one session. Nothing writes the placement anywhere, so a later run has nothing to read back. The main window already knows the per-workstation data folder: it is the third entry of LsConfig. It probably also knows how to build a per-computer file name from a base name through Arquivo_Por_Computador. The patient form already keeps its placement and ticks that way through ui::FormStorage with addStoredProp.

I want the same mechanism here rather than a second, hand-rolled settings file. FormStorage already writes the section named after the form's objectName with Flags, ShowCmd and NormPos in the format the patient form uses. It also stores props as "Name.Checked=True". Each dialog gets its own per-computer file: one base name for the exam request and one for the prescription. Each registers CkClipboard as a stored prop, restores when it is created, and saves when it is hidden.

The ordering on close matters. The dialog clears itself when hidden, and the clear unticks CkClipboard. The save therefore has to run before that clearing, or it would always store False. Restoring has to happen after the form's defaults are set up, so the stored tick wins over the default untick. NormPos uses exclusive right and bottom edges, which is one past QRect's right() and bottom(). A test should check those values exactly. The geometry I test with must also be no smaller than the layout allows, so I size it from minimumSizeHint plus a margin. Otherwise the window manager could adjust it and the round trip would fail for reasons unrelated to storage.

This relies on the main window existing with LsConfig filled in, since the data folder comes from there. I still need to check how the dialogs find the main window and what they should do if the folder is missing. FormStorage's own tests show a missing or damaged file leaves the defaults in place, and that is the behaviour I want here too.

The test builds a TFPrincipal with LsConfig pointing at a temporary data folder and runs both dialogs through one loop. For each dialog it checks four things. The per-computer file lands in that folder. Hiding still clears the tick. The file contains the section header, the exact NormPos and "CkClipboard.Checked=True". A freshly created dialog comes back at the same geometry with the box ticked. It also asserts the move actually took effect before relying on it.